In the scanning exercise windows, the log panel is meant to be closed by a pupil's switch (Space or Enter on "Chiudi"). If the teacher has first clicked "Stampa" or the log text with the mouse, the focus moves there, and the next switch press prints the log instead of closing the panel. The pupil then has no way back to the exercise. A double click on "Stampa" also prints twice. A switch press should always close the panel and never print, and one press of "Stampa" should print once.

Today mnuStampa_Click only gives "Chiudi" the focus when chiudiStampaConInterruttori is set. Focus is all that decides where Space and Enter go, so once the mouse puts it on "Stampa" or in the log, a switch reaches whatever holds it. While the panel is open, I want to catch Space and Enter aimed anywhere in this window before anything else sees them. The key filter (FiltroTasti) already sits in front of the window's keys, so I register a listener keyed on m_pictureStampa and remove it in CommandChiudi_Click. The header needs interruttoreSulPannello and a QKeyEvent forward declaration. Swallowing the key and calling CommandChiudi_Click directly would lose the button's own behaviour, where Space clicks on release, Enter on press, and a held key clicks once. So instead I move the focus to "Chiudi" and resend the same event there.

I leave a key alone when the focus is already on "Chiudi", so its own event is not resent. I also leave it alone when it is bound for the menu bar, which keeps Space and Enter for its menus; when the target is in another window; when the panel is closed; or when the window is exiting. For the double click, CommandStampa_Click starts the window's click pause after StampaRTF, guarded by a QPointer in case the window goes away while printing. Tests should click "Stampa" and the log, then send a tap, held keys with marked repeats, and X11-style repeats, with no printer set. They should check that the panel closes once and nothing prints, and that a double click prints once.